When the streaming entry decoder cannot write decoded data to the draft file, it currently throws a ZipWriteError from deep inside the decoding loop. Write failures should come back to the caller as an ordinary failed result instead, with the same "cannot write file" text. Callers can then handle them together with folder and draft-creation failures. The first failed write must still end decoding at once.

DecodeEntryInto now returns a bool: true when exactly uncompressedSize bytes with the right CRC came out. The write goes through the local helper WriteOrThrow, which throws ZipWriteError carrying "Impossible d'écrire le fichier" plus the draft path. The extraction side is moving to Result and Status values, with CreateDraft returning CannotWrite(target.path) and CreateSubFolders returning a Status. That leaves this loop as the one place where a write failure still escapes as an exception. I am changing the signature to Result<bool> and replacing the helper call with an inline check that returns CannotWrite(draft.Path()). That makes WriteOrThrow dead, so I am dropping it. Archive reads that fail keep throwing ZipReadError, and the header comment must say so.

The existing "return false" paths for broken data or overlong output probably convert to a successful Result holding false, so "data wrong" stays distinct from "couldn't write". Callers of DecodeEntryInto need a look to check that they propagate the failure. A test should feed a stored entry into an unopened NewFile and expect Failed(FailureCause::System).